The prize-pool roll animation breaks down when the millisecond tick counter passes 2^31 or wraps at 2^32 while a changed pool is rolling in from the right. Steps then stall or race. The roll must keep its normal pace whatever value the clock starts from. The test suite also needs to cover clocks that pass either boundary partway through the roll.

Right now rollStep reads the clock into an int64_t and compares now − r.PopupStart against 200 ms for the first five steps and 100 ms after that. The tick counter is a 32-bit millisecond value. Once it wraps past 2^32, the signed difference becomes hugely negative and no further step fires. Crossing 2^31 is also risky wherever the stamp passes through a signed 32-bit form. The fix is to keep now as uint32_t, store PopupStart as a TickStamp, and ask it for msSince(now). That uses the wrapping subtraction instead of widening the types. Other code apparently already uses the same stamp (DBQ_click_time, ScoreDueTime), so I'm not adding a second convention.

For the test, PrizeRoll gets a constructor that sets the clock's starting tick, with a default of 0, so the existing TEST_F cases keep their behaviour. A parameterized subclass runs AChangedPoolRollsInFromTheRight from 0 and from 1500 or 4000 ms before 2^31 and before 2^32, so each wrap falls early or late in the roll. The test must pin down that the steps still appear at the normal times across every one of those crossings.